The sources drift from the project's formatting style in several places. Trailing comments in some struct declarations are padded to a wider column than the code needs. A stray blank line sits between declarations. Some signatures and expressions run past the line limit, while others are wrapped that would fit on one line. Running the formatter over these files should produce no changes, so that style noise stays out of real changes and reviews stay readable.

In this header, `record_origin` and `genome_collection` carry trailing comments, and the comments sit one or more columns to the right of where the formatter would align them. The longest member in each block sets the alignment column. For `record_origin` that is the `std::string accession;` line, and for `genome_collection` it is `std::vector<std::vector<int>> orders;`. The comments should sit two spaces past that member. There is also a doubled blank line after the `genome_naming` enum. The fix is to reformat, not to hand-tune the columns. The comment text and every declaration stay exactly the same. Only whitespace moves, so layout, defaults and behaviour are untouched.

The same pass has to reach the other sources, or the formatter check still fails there. Overlong signatures need wrapping at the column limit, for example `gene_names`, `raise_format_error` and `raw_trusted_spliced`. Statements that fit on one line should be joined, as in the gene loop in `largest_table`. The vocabulary error message's concatenation gets rebroken, but its text does not change. I should take care that no literal gets split or altered in the process. There is nothing to unit-test. The only check worth pinning down is that the formatter reports no changes and that the build and existing tests behave as before.